Several statement tests expect a run to fail, but they accept any Poco::Exception. A test meant to check recovery after a duplicate-key insert therefore passes even when the statement fails for another reason, such as a refused binding, a bad marker count or a lost connection. The same is true of the test that a value bound to text with no markers is refused. These tests should confirm that each failure is the intended one, using the message each backend (SQLite, PostgreSQL, MySQL) actually gives. Otherwise a regression in binding or connection handling can stay hidden.

Right now the repair tests, such as FailedStatementRunsAgain, FailedSqliteBatchRunsAgainFromItsStart and ParametersAreClearedAfterTheExecution in the SQLite in-place texts tests, wrap RunStatement in EXPECT_THROW with Poco::Exception. The rest of FailedStatementRunsAgain then re-runs the statement and checks row counts. That only proves something was thrown. If binding broke and every run threw, the first expectation would still pass. The test would fail later for an unclear reason, or pass by accident. The test meant to prove that a bound value is refused on a text with no markers is worse: any error at all satisfies it.

I'll put a helper in the fixture, expectDuplicateKey, that takes a callable, runs it, and catches Poco::Exception. It records a failure if nothing throws and checks displayText() against the text each server gives for a repeated primary key. For SQLite that is "UNIQUE constraint failed: <table>.id". For PostgreSQL it is the "duplicate key value violates unique constraint" message naming the "<table>_pkey" constraint. Otherwise I use "Duplicate entry", which is probably MySQL's. The choice goes by dialect(), and the text is built from table_, since each fixture uses its own table. I prefer a callable over a macro so the try/catch stays in one typed place and the call sites stay short lambdas. The fixture header needs Poco/Exception.h and gmock for HasSubstr.

The refusal test differs by backend. MySQL's connector counts the bound values itself and reports "wrong bind parameters count" before our own check runs. The other backends should give our message, "statement has 0 parameter markers but 1 value is bound". I'll branch on kind() == dbi::Backend::MySQL inline, add ADD_FAILURE if nothing throws, and keep the rowCount() == 0 check. The SQLite batch case still expects the first UPDATE's effect to stay (valueOf(1) == 1), but now only after a real key violation.